The archive date-range parsing and the instrument lookup used by `archive export` are private to the archive command code. Another part of the CLI probably needs the same `--from`/`--to` and `--instrument` handling, with the same error messages. That code should not have to write its own copy.

Today RangeEnd and FindInstrument sit in the anonymous namespace of the archive command source, and only Export uses them. RangeEnd turns "YYYY-MM-DD" into the day's first minute (or its last when `last` is set), or accepts "YYYY-MM-DD HH:MM". Anything else throws EUsageError naming the option. FindInstrument matches an instrument's id, name or identity against store.Instruments() and throws a usage error when none matches. The store is also gaining DownloadsOfRange, which takes the same TRecordQuery. So another command will probably build that query from the same options and needs both helpers.

I want to move both helpers out of the anonymous namespace and give them archive-specific names, ArchiveRangeEnd and FindArchiveInstrument. I declare them in this header, which therefore includes ArchiveStore.h for IArchiveStore and <cstdint>, and I update Export to call them. Sharing the code keeps the date rules and the instrument error text identical across commands. Their behaviour stays the same. A test should pin down the first and last minute of a plain date, acceptance of a full date-time, and the usage errors for a bad date and an unknown instrument.